Negations of temporaries that are read only as whole operands of instructions accepting the negate modifier are folded into those readers only inside the code generator's FoldNegation. That runs too late to help the reordering and register packing, which still count each such negation as a live temporary. Pressure-heavy programs can then fail to fit and get reported as too complex. The same folding should happen before the packing tries its orders, so these negations take no register. The rules for which reads can be folded should stay shared, so the two places cannot drift apart.

FoldNegation walks the instructions and looks at each negation whose input arguments carry no source modifier and are not of sampler class. It then scans every later instruction that reads one of those outputs. Each reader must be an operation listed in the file-local ModifiableOperands table, and its inputs must split into whole operands of count() components. An operand must be made entirely of negated outputs or contain none of them. If that holds, the code checks that a constant or input source would not give a reader a second register of its kind. Finally it rewrites every read slot to a fresh copy of the negation's input argument carrying SRCMOD_NEG, points the copy's replacement at itself, and empties the negation.

All of this happens only at code generation. Reordering wants the same folding earlier, before trying orders, so that a negated temporary is no longer a separate live value. Writing the reader scan a second time would let the list of modifiable operations and the operand-shape rule drift between the two passes. I want to move the scan, the rewrite, and the ModifiableOperands table into a shared negation_reads header. It will offer NegationReadsFoldable, which fills a vector of NegationRead records holding inst, first and count. It will also offer FoldNegationReads, which does the slot rewrite and clears the negation. FoldNegation keeps its own eligibility checks on the negation's arguments and its source-register check, which is specific to the code generator. In between, it calls the shared pieces. The copy-with-modifier behaviour should stay exactly as it is now.

Edge cases to keep: a negation with no readers must not be folded. The old code skipped when uses was empty, so NegationReadsFoldable has to return false in that case. Any reader outside the modifier table, such as a dot product, blocks the fold. A partial operand, where only some components come from the negation, blocks it too. The earlier pass adds one risk the code generator never faced: if the negation's input register is written again before a reader, reading the input with a modifier would see the new value. The shared check probably needs to refuse that, at least for the reorder-time use. I need to look at whether that check belongs in the shared scan or only in the reorder wrapper.

Other parts have to change with this. The instruction graph must treat a modified temporary copy as written by whoever wrote that register component, because the copy has no writer of its own. Reordering gets a FoldTemporaryNegations step that runs before orders are tried and reports whether it folded anything. Any FoldNegation includes that only served the removed helpers should be checked.

A test should build a program with one negation read by an add, which must fold to a negated read of the original register. It should also have one negation read by a dot and one whose input is rewritten before its mul reader; both must stay. A second call to FoldTemporaryNegations should then report nothing folded.